The program's resources are built into it, but the colour button's picture (bitmap 138) is probably named in the built-in resource text as a file that is looked up from the current directory. When no such file sits there, that button has no picture. The built-in pack should supply this picture itself: a small 16 by 16 image of four colour patches inside a grey frame, whatever the working directory.

HollinLoadResources creates a CResourcePack and calls LoadText on kHollinResourceText with "." as the base folder, so any bitmap the text names is probably read from disk relative to wherever the program was started. Nothing ships a colour_button.bmp beside the program, so bitmap 138 cannot be found. I don't want to add a loose file to install, and a hand-written byte table would be hard to read and to change. Instead I give the pack a file reader through SetFileReader. It answers only for paths ending in "colour_button.bmp", and it guards against paths shorter than that name. For every other path it returns false, so what happens there stays up to the pack.

The picture is drawn with dib::CreateDib at 16 by 16, 24 bits. A one-pixel 0x808080 frame surrounds four 8 by 8 quadrants, and the quadrant index comes from (y/8)*2 + x/8. dib::WriteBmp then turns it into BMP bytes, which means including common/dib.h. The suffix match would also accept a name like "mycolour_button.bmp", and I can live with that. A test should check that bitmap 138 loads with the expected size and that its corner and frame pixels hold the expected colours, even when the working directory has no such file.